The compare mode of tarn-latency-report should load the two runs one at a time, freeing each run's frames before the next one is read. Peak memory then stays near one run, not two. A run's per-frame kinds may therefore be missing or shorter than its frame count. Per-kind latency series must still work in that case. Today they index kinds past its end, which is undefined behaviour.

Today compare_value and prepared_t::at both read r.kinds[i], or p.kinds[i], whenever a series is restricted to one kind (ser.one_kind, or p.kind >= 0). They assume kinds has an entry for every frame. prepare sets p.kinds to r.kinds.data() unconditionally. The compare command is moving to load each run, bootstrap it and drop its frames before reading the next. After that, a compare_run_t may keep values but have kinds empty or shorter than r.frames, and those reads run off the vector. I could try to keep kinds alive, but that gives back part of the memory saving.

Instead I treat missing kind information as "no frame is of this kind". In compare_value I bound the check with i >= r.kinds.size() and return NOT_A_VALUE. In prepare, p.kinds is null unless r.kinds.size() >= r.frames. In at, a null kinds pointer means any one-kind series yields NOT_A_VALUE. Series with kind < 0 still read v[i] directly. Values themselves are still read unchanged, so I probably need to check that the values stay intact wherever these functions are called. A test should compare runs with their kinds cleared. Per-kind series should come out empty with no out-of-range read, and all-frame series should match a run that still has its kinds.